The server scenario test only covers a desk user calculating and an older program being refused. It never edits reference data over the same connection. Saving concentration rows sends several rows to the engine per block, so a save of many changed rows against the server needs coverage to catch failures there.

Right now `ADeskUserCalculatesAndAnOlderProgramIsRefused` ends by opening `LoadRecord` and checking that `obj_name` reads back as «Нефтебаза». Reference data goes through `ReferenceStore`, whose reading and import paths are being reworked. Concentration saves, as I understand them, group several rows into one statement block. That grouping is the part most likely to behave differently against the server engine than against a local database, so I want it exercised at the end of this scenario, on the same `db`.

I load `Page::Concentrations` for kind 1 and assert that it is not empty, because an empty table would make the test pass without checking anything. I then set `conc::washing` to «0,25» in every row. That changes every row, which forces more than one row into a block, and the comma decimal matches what a desk user types. I save only `diff(before, after)` and expect no throw. Finally I reload and compare every row. I use `cells.value` so that a missing cell fails the comparison instead of crashing. The test also needs the `ReferenceStore` header.